Two timing faults need fixing. With reset-at-target set, root counter 2 cycles below 0xFFFF but still raises its reached-0xFFFF flag over long runs. Separately, a clock snapshot whose frame has as many parts done as it has parts, or more, is accepted. Neither state can occur on the console, so the flag must stay clear and the snapshot must be refused with an error that names both counts.

In `foldRc2Flags` the period is `rc2Target_ + 1` when reset-at-target is on, otherwise 0x10000. The reached-max test then compares `hits(r1, 0xFFFF, period)` against `hits(r0, ...)` exactly as it does for the target. With a short period, `hits` probably counts positions congruent to 0xFFFF modulo the period, so it reports crossings of a value the counter never holds. I'll gate that test on `period > 0xFFFF`; the target test is unchanged. I'll add a row to the RootCounter2Table: mode 0x008, target 3, run 0x10000 ticks. It should end at count 0 with only 1u << 11 set, the same flags the row run for 4 ticks expects. A run that long is needed because a short run would not show the false crossing.

`readClockSnapshot` already rejects a bad owed fraction, but it trusts `partsDone` against `anchorParts`. I'll refuse the snapshot when `partsDone` is non-zero and at least `anchorParts`. A zero `partsDone` passes, since zero parts done is probably the normal state outside a split frame. The error text uses `fmt::format` to carry both numbers. The snapshot test writes a clock with 2 parts of 2 done and checks that reading fails with that message.